The main window never sets up the working tables that the data pages edit. Nothing recreates them in the working directory at startup, and opening the data summary does not rebuild connection keys first. Those editable tables should exist for the session and be torn down cleanly at shutdown.

Today the main form keeps the configuration, the backup clock and the MDI children. It has no owner for the working tables. In openDataWindow the fromTables argument is marked unused, so the summary can open over stale connection keys. My plan is to give the form a std::unique_ptr<WorkingTables> tables_ plus a workingTables() accessor, which means the header needs files/working_tables.h. I use a unique_ptr rather than a plain member because the tables need ws.workDir, which is only known in FormCreate. It also lets me control exactly when they are destroyed.

In FormCreate I create the tables and wire rebuildConnectionKeys and validatePage to the prepare routines. If createWorkingTables fails, I report lastError. I then attach the tables to the workspace. Destruction order matters: the child windows go first, then I clear workspace_->tables and onDepartmentRead, reset tables_, and release the store. A test should check that a failed creation still opens with an error message, and that shutdown leaves no dangling workspace pointer.